The playback test harness has no way to check two behaviours of the player control. The first is the control's ClipToStage setting, which should show only the stage and grey beyond it. The second is whether a pane goes empty while one movie replaces another. Tests need to drive the first and observe the second, so that regressions in either are caught.

Play builds the swfplay command line from PlaybackOptions: size, scale, align, bgcolor and so on. ReadRecords then parses the tab-separated records that swfplay prints, such as link, png, version and done, into PlaybackResult. swfplay is gaining a --clip flag and a --sample-swaps XxY option that emits "sample" records with red, green, blue and alpha. The harness must forward the options and read the records back. Otherwise the new clip and swap tests have nothing to assert on.

In Play, I push "--clip" when clip_to_stage is set. When sample_swaps is on, I pass "--sample-swaps" with sample_x "x" sample_y, matching the --size formatting. I gate sampling on the bool rather than on the coordinates, because (0,0) is a valid point. In ReadRecords, a "sample" record needs at least five fields. Each of the four colour fields after the tag is converted with atoi to a uint8 and appended to swap_samples in order, so the order of the samples is kept. A test should confirm that every sample is either the old background or the new one, never blank, and that at least one new-colour sample arrives.